The framework's number-helper header carries its own saturating float-to-int truncation and its own random-generator step. These duplicate conversions and generator logic that belong in shared runtime code. All callers should use a single runtime definition instead, with results unchanged, so that behaviour cannot drift between two copies.

Right now tova_trunc truncates toward zero. It returns 0 for NaN and saturates at the ends of the int range, and tova_floor builds on it. Callers across the framework use it for sprite counts, text widths, pointer coordinates, star frames and scores. This file uses it in fit_virtual_screen to compute bb_tova_jscrw and bb_tova_jscrh, and in the update/render statistics line of bb_tova_Buffer. tova_step duplicates the generator's linear step. The runtime probably already exposes TruncToInt in runtime/float_int.h and RandomStep in random.h. I will include float_int.h from the helper header, drop both local copies, keep tova_floor defined through TruncToInt, and point tova_warm_seed at RandomStep.

Removing tova_trunc means every caller has to switch to TruncToInt in the same change, or the build breaks. That covers this file, the toy, menu, particle, pointer, text and scoreboard code. I still need to confirm that TruncToInt matches tova_trunc exactly: NaN gives 0, values at or beyond 2147483647 clamp high, and values at or below -2147483648 clamp low. I also need to confirm RandomStep uses the same multiplier and increment modulo 2^32. Tests should pin those edge values down, along with the warmed seed produced after 21 steps.